In the duplicate-detection test that checks service words and TS numbers, a local lambda builds channeldb::ServiceRecord entries by hand. Other tests probably need the same kind of service rows, so the fixture code gets copied around. I want the test to use a shared helper for building services, so that each test reads as its data and not as boilerplate.

In the test ServiceWordsAndTsNumbersDecideNotNamesOrRows, a lambda named service builds each row. It sets svcName, svcWordA, tsIndex and serviceKind on a channeldb::ServiceRecord, with the kind defaulting to 0. The five rows are named entries on TS indices 0, 2, 1, 0 and 0. The last one has kind 1 and is counted as audio. This builder is local to one test, and other tests in the file probably want the same record. I am replacing it with a file-level helper, serviceOn, that takes the same arguments in the same order, including the defaulted kind.

Everything else in the test stays as it is. The tsLongA values are unchanged, and so are the videoCount of 4, the audioCount of 1 and the call to findDuplicates. The helper has to set exactly the same four fields, and I still need to check what default it gives kind. Otherwise row 4 would stop being the audio entry and the expected grouping would shift. The test must still show that row 1 is a duplicate and row 2 a near-duplicate of row 0, and that the audio row falls into a separate list.